The libtamrix header says nothing about which files the library creates, reads or deletes on the simulated terminal, or where those files end up on a PC. Integrators find out only by running it and watching the disk. The header also leaves the byte order of the integer-to-bytes helpers unstated, so callers have to guess between the Char and C4 forms. The header should document the on-disk footprint: the root folder, the POSVANE_SIM_ROOT variable and the files and folders touched. It should also say which helpers are big-endian and which are little-endian.

The top comment of tamrix.h today covers only the return convention and the shared last error code from Ex_Get_Public_ErrCode. It says nothing about files. The library nonetheless names files the platform's way, as "xxxx\NAME", "data\NAME" and "appm\NAME", and on a PC those become real paths under the simulated terminal's root. I want that mapping written down: xxxx\NAME becomes xxxx/NAME under POSVANE_SIM_ROOT, which defaults to the working folder. Then I want to list what the library itself touches. That covers data/sysCfg.ini and the sections it writes or reads, the appm folder and appm.ini, the on-chip flash image flash/onchip.bin, the debug log, record files and their .idx companions, data/logo.bmp, and the temp.SGN file that ap_sign_print_clean deletes.

The emvflow header is getting a matching paragraph that ends by pointing back to tamrix.h for everything libtamrix creates. The secwire header is getting an explicit "no files" note. So this header has to be the full and authoritative list for libtamrix.

I keep it in the file's top comment rather than spreading notes across every function. A single place is easier for a packager to read, and the emvflow header already points here. Before I write it, I need to check each claim against the implementation. That means checking that the security keys really are written with their old values on first use, that appm_run_app writes termindex, and that only test_card_key is read from [pages].

For the integer helpers, the distinction worth stating is the byte order. The Char forms are big-endian and match how the library stores integers. The C4 forms are little-endian. Two edge cases also need to be stated: Ex_Str_IntToChar2 leaves the output untouched for values above 65535, and Ex_Str_Char4ToInt stores through valueOut only when that pointer is non-null. A small test should check both byte orders, the over-65535 case and the null valueOut case. Another test should confirm that paths resolve under POSVANE_SIM_ROOT.